When the editor is killed while a solver search is running, the private folder that search was using stays behind in the runtime directory. Each kill leaves another one, and nothing ever cleans them up. At its next start, the editor should remove the folders that killed searches left behind. It must remove only folders whose names follow its own private-folder pattern exactly, and never a folder that a running search is still using, such as one belonging to another editor running at the same time.

A search probably gets its own folder under XDG_RUNTIME_DIR, named "pirukan-editor-" followed by six random characters, and removes it when it finishes. If the process is killed, that cleanup never runs. The editor has no step that looks for such folders at start, so they pile up. The same kind of problem exists for a save's temporary files. There, the cleaning is moving away from an age cutoff to a lock the writer holds, because an age cutoff both waits too long and can wrongly take a file that is still live.

I will use the same approach here. A search holds an exclusive flock on its folder's descriptor for as long as it uses the folder. At start, remove_stale_private_folders walks the runtime directory and looks only at names that match the exact pattern. For each one, it tries to take the lock without blocking. If it gets the lock, nobody owns the folder, and it removes the folder with its contents. If it does not, the folder is left alone. This works at once, however recent the kill, and it spares a folder held by a concurrent editor. The search side still needs a look, to make sure it takes the lock right after creating the folder and keeps it until the folder is removed.

The test has to pin down several things. A matching, unlocked folder that contains a file is removed. A matching folder that the test itself holds with flock stays. A name with a seventh character stays, and a "pirukan-solver-" folder stays. The test redirects XDG_RUNTIME_DIR to a temporary folder and afterwards restores it, or unsets it if it was unset before, so that later tests are not affected.